Three separate source files each carry their own identical private helper that digs the raw SQLite connection out of a Qt database connection. The duplication should go: one shared, documented way to get that handle, usable from any module that needs fast bulk access.

Right now the same static function, sqliteHandle, is copy-pasted into three files: one doing merges (it feeds failedOn), one doing bulk imports with its own Statement class, and one reading grid pages and row orders. Each copy asks the driver for handle(), checks that the QVariant's type name is "sqlite3*", and returns the pointer, or null for another driver. The copies are identical, so any fix would have to be made three times and they could drift apart.

I'll move one definition next to mainDb in the common Database source and declare it in the Database header. In the header a forward declaration of struct sqlite3 is enough, so including it doesn't pull in sqlite3.h. The source now needs QSqlDriver for handle(). The three local copies get deleted, and those files need the header included, which is probably already the case. Behaviour must not change: a test should check that a QSQLITE connection yields a non-null handle and that an invalid or non-SQLite connection yields null.